Callers sometimes need to know, before reading any values, whether a DLIS representation code can be turned into a number. If it cannot, they need the exact message the floating-point conversion would give. Today that wording lives only inside the conversion and appears only when a value is actually converted and the conversion throws. Other code therefore cannot refuse a channel up front with the same text. The messages users already see for unsupported codes and for IDENT, DTIME, OBNAME, OBJREF and UNITS must stay word for word the same.

Right now `ConvertToFloatingPoint` builds its refusals in two places. The `IsUnsupported` check at the top throws "ConvertToFloatingPoint(): Unsupported representation code: " followed by `Code(code_)`. The switch then has five separate cases, each throwing its own literal, such as "Cannot convert IDENT to floating point". Nothing outside the function can ask for that text without reading a value and catching the exception. The DLIS_File side now includes DLIS_Value.h, so it probably wants to check a channel's code ahead of time and reuse this wording.

I'll move the text into a static member that takes just a code. It returns the refusal text, or an empty string when values of that code become numbers. One function then serves both as the test ("is it refused?") and as the message source, so the thrower and any up-front check cannot drift apart. I prefer this to a separate bool predicate plus a message builder, since that would repeat the list of codes. Inside the conversion, the unsupported check and a single combined case for the five non-numeric codes both throw whatever this function returns for `code_`.

For edge cases, the new function checks `IsUnknown` first and returns empty for unknown codes. It does not refuse them, and that decision stays with whatever handles unknown codes elsewhere. Numeric codes and ASCII fall to the default branch and also return empty. Tests should confirm that the existing one-code expectations stay identical: the unsupported messages for codes 10 and 11, and the "Cannot convert" texts for ident, dtime, obname and objref. A direct test should also confirm that the function returns empty for a numeric code such as `FSINGL`.